Sanitizer builds abort or report on certain truncated JPEG files. When a scan's data ends before its blocks do, stb_image shifts by 32 or more, which UBSan flags. The result is always 0, so decoding is fine. We want these images to decode cleanly under sanitizers without hiding other problems.

The file pulls in stb_image.h as a header-only implementation, configured with STBI_NO_HDR, STBI_FAILURE_USERMSG and STBI_MAX_DIMENSIONS tied to MAX_PICTURE_SIDE. On a JPEG scan that runs out of data, stb_image pads with zero bits. Once its bit reader is 8 or more bits short, it shifts a zero byte by 32 or more. By the language rules that is undefined, but every build gives 0. The shift-exponent check in our sanitizer builds treats it as an error anyway. Patching the vendored header or moving to a newer stb_image that ends such scans would be heavier, and both touch code we don't own here.

So I'll wrap only the include in a clang attribute push/pop that applies no_sanitize("shift-exponent") to functions. That limits the exemption to stb_image's own functions and to that one check, and all other UB checks stay active. GCC builds are untouched because of the __clang__ guard, which is probably acceptable if sanitizer CI uses clang, but that still needs checking. A test should decode a JPEG whose scan is cut short under UBSan and expect no report and a decoded picture.